Evaluating a paren that holds just one cell which evaluates to itself still goes through the full path: the prepared form is looked up and built, and the value is pushed onto and popped off the stack. This should be as cheap as the in-place case that block evaluation already has, with the same behaviour when tracing is on or a halt is pending. Separately, a chain that starts with a call to a native or an action should never be treated as answerable. Only user function calls qualify. And code-buffer length should come from a single shared definition.

Right now `paren_into` always calls `form_for_run`. It then checks `f->pure`, `f->count == 1` and `pure_at_top`, copies from `stack::last()`, and falls back to the general run, which ends in `stack::pop(1)`. A paren like `(5)` or `("x")` pays for all of this. Block evaluation already has an in-place path for such one-cell bodies through `lone_value`. I want parens to take the same shortcut, guarded the same way: skip it when `is_tracing()` is on, so the trace still sees the step, and when `is_halt_requested()` is set, so the general path can honour the halt. Otherwise a paren would skip a trace line or a halt that an identical block would not.

To keep the fast path cheap, I'm moving everything after the `lone_value` check into a separate `[[gnu::noinline]]` helper in an anonymous namespace, taking the already-fetched buffer. That way the short path doesn't set up registers the form path needs. The helper is declared ahead of `paren_into` and defined after it. The alternative of reordering the checks inside one function keeps a single frame, so the compiler still saves registers for the slow path on every call. The general path itself stays the same, including the pure-form shortcut and the final pop.

`answerable_chain` currently accepts any unframed `L_CALL` head. Only calls to user functions should be answered this way. A native's or an action's call probably has semantics `answered_call` can't reproduce, so the chain could be computed as one that runs no code when it actually does. I'll read the `CallNode` once, reject it if it is `framed` or if `cell::type(&c.callable)` is not `T_FUNCTION`, and update the comment to say so. The loop over ops that rejects `L_CODE_PAREN` and `L_CALL` right operands stays as it is.

Finally, the local `cell_count` duplicates code-buffer length logic. I'll switch it to `using block::cell_count`. I need to confirm `block::cell_count` has the same signature and divides by `sizeof(Cell)`, so `live_tail` doesn't change. For tests: a one-literal paren returns its value with no net stack change; the same paren under tracing still produces a trace step; with a halt pending, it halts. A chain headed by a native call still runs that call on every evaluation.